The simulated conference server does nothing real with video. Open/close-video requests are ignored, video packets are only logged like any other message, and nothing reaches other members. Tests need a video relay that tracks viewers, fans packets out, counts them and can stall delivery. Tests reach it through the simulator.

Today the conference server in the simulator routes every opened-channel message through HandleOpened and the shared message log. For a video packet on the video channel, that log is the only trace, and tests read the packet back with WaitForMessage. Open and close video requests have no handling. That means it cannot relay video between members, count throughput, or simulate a stalled viewer. Logging every packet would also bloat the log once real streams flow. So I am giving the server a VideoRelay member that owns viewers, fan-out, counters and the stall. It sends through SendToMember and reports errors through state_.Error. It is exposed through a Video() accessor, and Simulator::Video() forwards to it.

Several pieces have to change together. ChannelLoop hands video packets straight to the relay, uncounted in the log. Before each read on a video channel it waits while that member is stalled, and it gives up if the connection closes. HandleOpened passes open and close video requests to the relay, but only on the signal channel. MemberGone tells the relay the member has left. Stop closes the connections, then stops the relay before joining the channel threads, because a thread blocked in the stall wait would otherwise never finish. In the channel tests, the packets need a real video header so the relay can parse them. The tests should check that a packet arrives on the video channel with an unchanged body, and that a packet arrives after the channel is reopened, using the relay's per-member wait and last-packet accessors.